Mission kinds are passed around as bare integers. Game code reports a "kind" such as 3, 4 or 5, and the mission manager turns it into a mission id by adding one. That rule is repeated at every call site, and elsewhere raw ids like 5, 14 and 15 are checked directly. A wrong number compiles fine and quietly reports progress to the wrong mission. Each kind should have a readable name, the kind-to-id rule should be stated once, and the compiler should reject a plain integer where a kind is expected.

Today GameWorld calls reportMissionProgress(3, objectsFound) in endless mode and checkMission(kMissionWonTime, …) after a won round, using a file-local constant of 5. reportMissionProgress then looks up the notice text with findMissionInfo(kind + 1). The gambling layer does the same with checkMission(4, …) and findMissionInfo(5). MissionManager repeats "kind + 1" in checkMission, resetMissionCounter and the notice helpers. It also compares ids against 14, 15 and 5 in pickNewMission. Nothing ties these numbers together, so the cause is a missing vocabulary and not one bad value.

I'll add a shared MissionKinds header with a MissionKind type of named kinds, such as kEndlessFindsMission, kQuickWinMission, kGamblingSpinsMission and kItemsBoughtMission. It also gets a constexpr missionIdOf(kind) that holds the +1 rule in one place. The alternative the code suggests is more file-local constants like kMissionWonTime, but those still accept any int and still leave each caller doing its own arithmetic. So checkMission, reportMissionProgress, resetMissionCounter, progressMissionWithNotice and createFinishedMissionNotice take MissionKind instead of int. The kCountedKinds table becomes keyed by MissionKind, and the level-15 threshold for the late missions gets a name. Every caller of those signatures needs updating, and any caller I haven't looked at still needs checking that it compiles against the new type.

Behaviour should not change. GameWorld should still report endless finds to id 4 and quick wins to id 6, exactly as before. Tests should pin missionIdOf for the kinds the mission file holds. They should also confirm that lookups by the named ids return the same templates as the old literal ids did.